On a scaled screen, text and lines that windows paint through an offscreen buffer come out blurry. This affects boxes, containers, menus and buttons with drawers. Their buffers are plain bitmaps, so they lack the window context's resolution. Drawing through a buffer should look as sharp as drawing straight on the window, and a buffer should be remade when the window's resolution changes.

Today every paint buffer comes from `BufferedImage::create`, a bitmap that exposes `pixels()`. Box and ContainerBase reuse it in `preparePaintBuffer` by calling `ensureSize` and `setLogicalSize`. Box also recreates it when the allocation is much larger than needed. MenuEx and Button make a fresh one for each paint. Because `create` takes no context, the bitmap knows nothing of the window's scale, and what is drawn into it is probably resampled on the way to the screen, which blurs it.

I'll add a way to build the bitmap as compatible with the window's context (`createFor`) and record `gdi::getScale(like)` in a new `scale_`, which `freeBitmap` resets. Such a bitmap has no direct pixel access, so `pixels_` stays null. That null is also how I tell these bitmaps apart.

`ensureSize` must refuse them, since there are no rows to copy. `drawTo` must skip its scaled-copy path when `pixels_` is null.

For reuse I'll add `prepareFor`. It keeps the bitmap only when the size matches exactly and the scale is unchanged, and otherwise remakes it. Exact matching drops the old grow-and-keep logic and Box's 0.7 shrink rule, because a compatible bitmap can't grow in place. The callers then collapse to taking a buffer and calling `prepareFor`.

Tests should pin down these behaviours:
- `prepareFor` keeps the same bitmap for an identical size and scale.
- It remakes the bitmap when the size or the context's scale changes.
- `ensureSize` returns false when asked to grow a buffer built by `createFor`.
- Non-positive sizes fail, and `createFor` then leaves the image empty.